Several DVB source commands have no tests across the broadcast standards: reading the status word, reading the RF bitrate, reading the two core words, applying a direct calibration record, and holding or releasing the front end. Each standard builds the status word from different registers, and some clear bits by writing back. Some commands are meant for one source only and must fail cleanly, without side effects, on the others. I want tests that pin this down for every standard board, so a regression in one standard's register handling is caught instead of showing up on hardware.

ProgrammingTest is already instantiated over standardBoards(), so every test I add runs once per standard. The test plants register values, clears the core write log, calls board().DvbSource with a command from source::, and checks the result against the core registers and the logged writes. I reuse that setup. Where the behaviour differs between standards, I branch on standard() or satellite() inside the test instead of adding a separate suite.

For the status word, one table per standard carries the planted registers, the expected status, the exact write-backs in order, and the register that holds the RF bitrate. Terrestrial, cable, ATSC and ISDB-T read the rate from register 24, DVB-S from 108 and DVB-S2 from 156. Satellite gets three rows, two DVB-S and one DVB-S2, told apart by register 8 bits 4..5. On terrestrial, register 128 bits 1, 2, 4 and 6 map onto status bits 8, 10, 9 and 14, and bits 1..4 are written back. On satellite, register bits 0, 3, 2 and 1 become status bits 0..3. I start the status at 0xFFFFFFFF, so a command that reports success without writing the word fails the check. I compare the write log by size and then element by element, because "in this order, nothing else" is the actual contract. Any read-to-clear write that is missing, extra, or out of order has to fail. The bitrate value I plant is arbitrary. I only check that GetDVBSOurceRfBitrate returns it.

The core-words command is terrestrial only. I plant 0x801 and 0x802 and expect both words back on terrestrial. On every other board I expect FALSE and GetDVBSourceError() equal to DVBSOURCE_FAILED. Testing the failure path per standard matters as much as the success path, because a silent TRUE with garbage words is the regression I worry about.

Direct calibration is satellite only, and how it maps fields depends on the satellite standard bits in register 8. I describe each case by the a, b, c, d values of the record and the masked register fields they should produce: registers 32 and 16 for two of the standard settings, and 32, 24 and 128 for 0x20. Before each case I plant every target field at the opposite of its expected value, so an unchanged register cannot pass by accident. I also rewrite register 8 each time, because planted state carries over between iterations. Off satellite, the command must return FALSE and write nothing. After that first check the test returns, since the remaining cases would only repeat it. On satellite I also call expectFrontEndHeld on the write log, as the existing group-programming tests do.

The hold command takes a 32-bit record. I drive it with 1, 0, 7, 0 and check that bit 0 of kFrontEndControl follows "non-zero". The 7 shows that any non-zero value holds the front end, not only 1, and alternating the values shows that a release really clears the bit.

Before relying on them, I still need to check that the helpers I lean on exist with the shapes I expect: plant, core, coreWrites, clearCoreWrites, maskOf, bits, Field, satellite(), and the a, b, c, d members of _DIRECTCALIBRATION. I also need to confirm the source:: command constants are the ones the board dispatches on.